The dialogs interface has two ways to open a file dialog and two ways to choose a colour. Test doubles must script each one separately, and the paths can drift apart. We want one file picker and one colour picker underneath, and the CdlgEx colour round-trip test should keep passing.

Today Dialogs has two pairs of overlapping virtuals. For files there is chooseFile, which takes a FileRequest, and pickFiles, which takes its own PickRequest. For colours there is chooseColor on QColor and pickColour on 0x00BBGGRR with custom colours. I am folding these together. PickRequest's mode goes into FileRequest, and pickFiles takes a FileRequest. chooseFile and chooseColor become non-virtual helpers that call pickFiles and pickColour. Callers that built a PickRequest now build a FileRequest. They also set mustExist or confirmOverwrite explicitly, because those defaults may differ between the two request types.

This means the scripted double can no longer answer chooseColor with a QColor queue. It only answers pickColour, so its queue holds OLE values. In the CdlgEx test I feed the blue answer through OleColor::fromQColor. The test should still pin down the byte swap both ways. setRGBResult(0x0000FF) must be shown as a red start colour, and a chosen blue must give RGBResult 0xFF0000. The test still reads the start value as a QColor, so I need to check how the double records startValue for pickColour.